This rank-error calibration tool has some housekeeping problems. It includes a standard header it doesn't use. Several statements, such as the markdown table headers, the summary row printf and the per-share minimum loop, run past the line-length limit the rest of the code follows. Also, the printed constants block puts its values on the same line as the declaration, so it can't be pasted into source cleanly. Please tidy this up: drop the dead include, wrap the long lines, and print the constants on their own indented line. The output tables must stay exactly the same.

Right now `print_constants` writes the opening `const RankErrorConstants <name> = {` and the comma-separated `%.4f` values on one line, then closes with `};`. When there are several `kRankErrorPoints` values, that line is long, and it doesn't match how the constants would look if pasted into a header. I'll put a newline and four spaces of indent right after the opening brace. That puts the values on their own indented line and leaves the closing `};` at the end of that line. The values and their separator logic stay as they are.

The `<numeric>` include looks dead. None of the visible code uses `std::accumulate`, `std::iota` or anything else from it. I still need to grep the whole file before I remove it. If something does use it, the file won't compile, so a build will show it either way.

The other changes are purely about line length. In `check_setting`, the loop that folds each order's `c.shares` into `row.lowest.shares` with `std::min` is a single-line for body that's too long. I'll give it braces and put the body on its own line. The behaviour doesn't change: it still takes the element-wise minimum over all `kOrders`, and `row.random` is still captured when the order is `Order::random`. In `print_summary`, I'll split the two header format strings using adjacent string-literal concatenation. That's safer than changing the strings themselves, because the compiler joins them into exactly the same bytes. The `%%` escapes stay inside the literal halves, and the split points fall right after a `|`. In `check`, the header printf only needs its argument moved onto a continuation line.

The one thing I have to get exactly right is the summary row printf. When I rewrap its arguments, the order has to stay: kind name, k cast to `unsigned long long`, the three random shares, the three lowest shares, then `lowest_quarter`. That's nine arguments for nine conversions. Swapping any two doubles would still compile and quietly print wrong columns. I'll also check that the separator row still has the same dash counts as the header columns after splitting, so the markdown table still renders.

There's no new logic to test. What I'd verify is that the `check` output is byte-identical for a fixed seed, since `kCheckSeed` is deterministic, comparing before and after. The only difference should be the new line break and indent in the constants block. If there's a golden-output test or a script that parses the constants line, that expectation needs updating. Any consumer that reads the constants as a single line would probably need a look too.